The error returned for an oversized generation request reports its size limit in megabytes by recomputing that figure from the byte limit. I want the limit defined once, in megabytes, so the byte check and the reported "MB" figure cannot drift apart if the limit changes.

In MotorLlama::generar, kTextoMaximo is spelled as 256U * 1024U * 1024U. The GenerationError message then divides it back by 1024U * 1024U to print the megabyte count. That gives 256 today, but the relation lives in two separate expressions. Someone could edit one factor, or pick a limit that is not a whole number of megabytes, and the message would round or misstate the limit. The comment about llama.cpp's 32-bit lengths still applies and stays as it is.

I'd rather name the megabyte count itself, kMegas = 256. The byte limit becomes kMegas << 20U, and the message prints kMegas directly, so the message shows the same number the limit is built from. The comparison against sistema.size() + prompt.size() stays a strict greater-than on bytes. A test should check that a request of exactly 256 MiB combined still passes this check. It should also check that one byte more returns the error, and that the error text contains "256 MB".